In the sales query by date, a day typed with leading zeros, such as 2026-03-05, finds nothing, even though sales exist for that day as the calendar writes it. Any written form of the same day should find the same sales. A day with no sales should still show the not-found message.

The date query compares the typed text with the stored date text character for character. So "2026-03-05" misses records stored as the calendar writes the day, probably "2026-3-5". The dialog then shows "不存在查询商品的记录。" and the grid keeps its earlier list, here both "苹果" and "梨". The purchase query and today's reminder list have the same flaw, so the fix belongs in one shared notion of a day. I should not pad or strip zeros at this one call site. The store should match both the query and the stored dates by the calendar day they name. That way "2026-03-05", "2026-3-5" and other forms all agree.

The test must show both outcomes. First, the zero-padded date lists only "苹果" and raises no dialog. Then a real day with no sales, "2026-3-7", still brings up the not-found message and leaves the grid as it was, showing only "苹果". I still need to check that the screenshot of the query dialog is taken after the not-found case, as it was before.